Scripts that call path or timeline builtins fail because resource-function initialization never registers them. Today only script, object and room builtins are available. Path and timeline builtins should be available wherever the other resource builtins are, so games that use them run.

Right now InitResourceFunctions registers the script builtins by looping over g_ScriptFunctionRows and calling Function_Add per row, then hands the object and room tables to Function_AddRows with their counts. Nothing registers path or timeline builtins here, so any script that calls one probably fails to resolve it. The path and timeline tables and their count constants need to exist in gameplay/path_functions.h and gameplay/timeline_functions.h, and they should follow the same row layout Function_AddRows already accepts. I still need to check that.

I'll include both headers and call Function_AddRows for each table next to the object and room calls, rather than writing another manual loop. That keeps one registration style and passes the count explicitly. If any name duplicates one already registered, the outcome depends on how Function_Add treats duplicates, so I should look at that. A test should look up a path builtin and a timeline builtin by name after init and confirm the argument counts.